tl8ctl accepts some inputs it should refuse. A coefficient or bounds file with a number longer than the line limit is probably read from its cut-off front, so "0.5" written with many zeros can be taken as 0 and sent to the device. File names and the --port name that are not valid UTF-8 (for example Windows-1251 names) are probably decoded with the replacement character, so two different names can point at one unrelated file. Such inputs should end with exit code 2 and a clear message before anything is sent or written. UTF-8 names should keep working unchanged.

The refusal table in BadInputIsRefusedWithExitCode2BeforeAnythingIsSent already covers short bounds files, directories and unwritable save paths. Each case must exit with code 2, print nothing on stdout, and leave the simulator with zero requests. Two kinds of input are missing. The first is a data line longer than the reader's limit. The line reading probably stops at 1024 characters, and a value like "0." followed by 1030 zeros and "5e1030" means 0.5 but begins with 1024 characters that parse as 0. If the reader takes that front and ignores the rest, or treats the rest as the next line, a wrong coefficient or bound is accepted without any warning. Such a line has to be refused with the same "Проверьте данные" message as other bad data, for both write and write-bounds.

The second is command-line bytes. File names and --port arrive as raw bytes and are probably turned into QString by a lenient decode. The Windows-1251 bytes 0xC0 and 0xC1 then both become U+FFFD ".dat". So "save" could overwrite a real file with that name, and "write" could upload that file instead of failing. I could guess the codepage or fall back to the locale, but a guess can still name the wrong file. Refusing is the only answer that never touches a file the user did not mean. The message shows the bytes escaped in lowercase hex, as in tl8ctl: file name "…\xc0.dat" is not valid UTF-8, so the user sees exactly what was passed. The port gets the same check with its own wording, "--port name". A strict check has to run on every such argument before any port is opened or any file is read or created.

Names that are valid UTF-8 must pass through byte for byte. A Cyrillic name like "Адаптер.dat" should save under exactly that name, so the strict check must not damage ordinary non-ASCII paths.

The test pins this down in several ways. A file actually named U+FFFD ".dat" holds the contents of the good coefficient file, and after the table runs its bytes must be unchanged. No "\xC0.dat" may exist afterwards. The simulator must still have seen no requests. After the refusals, the same port and the good files must still succeed, which shows the refusals came from the inputs and not from the port. Finally, saving to the UTF-8 name must exit 0 and create the file.